On the code lookup page, the created and enabled date-time values are longer than their fields. They are sometimes shown scrolled, so the date is cut off and only the tail is visible. The date should always be readable, and the full value should still be reachable.

In LookupCode, once the product read returns Rows, the code fills m_productName and m_productCode with plain setText. If found.batchFound is set, it fills m_created and m_enabled the same way from createCodeTime and useCodeTime. A date-time string is wider than its CSkinEdit box, and nothing here sets where the line edit starts showing the text. The visible part can therefore land on the time rather than the date, which makes the more important piece unreadable. I want every filled field to start at position 0, so the date shows first, and to carry the full text as a tooltip so the rest can be read by hovering.

Widening the boxes would depend on the skin layout and font. Eliding the text would lose the ability to read or copy the whole value. Resetting the cursor and adding a tooltip keeps the stored text intact. I'll put this in one small local lambda and apply it to all four fields, so name and code also behave the same way when they are long. Fields are untouched when nothing is found, so any stale tooltip behaviour there still needs a look. A test should check that, after a lookup, each filled field has cursorPosition 0 and a toolTip equal to its text.